Every panel is slow to start under wine, because working out where the journal goes loads the shell's library. Finding the journal folder should not pull that library in. The journal should still go to "Pellantix\journal" under the user's local application data, and a PANEL_JOURNAL_FOLDER override should still take precedence.

Today JournalFolder returns PANEL_JOURNAL_FOLDER when GetEnvironmentVariableW reports a length above zero and below MAX_PATH. Otherwise it asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "\Pellantix\journal", and frees the result with CoTaskMemFree. That one call is why shlobj.h is included, and it is what drags the shell's library into start-up. Every user session defines LOCALAPPDATA, so I can read that variable into the same MAX_PATH buffer. I check it with the same length test as the override and append the same suffix. That removes the include, the shell call and the CoTaskMemFree. I am not looking for some lighter shell API instead, because any of them would probably load the same library.

If LOCALAPPDATA is unset or too long, the function returns an empty string, which the old code also did when the shell call failed. Callers probably already handle an empty folder, but that needs a look. I will add a comment in the code explaining the choice, and the header's note needs to mention LOCALAPPDATA and the case where neither variable is set. Tests should cover three cases: the override wins, LOCALAPPDATA gives "<value>\Pellantix\journal", and neither variable gives an empty result.